Tests and tools can't run the program again as a separate process and read what it prints, so the command-line behaviour can't be checked end to end. A portable way to relaunch the current executable with given arguments and capture its standard output is wanted on both the POSIX and Windows builds.

The platform layer today offers a clock, a parse-only check and a scratch folder, but nothing for spawning the running binary. On the POSIX side I find the executable through readlink of /proc/self/exe into a zeroed 4096-byte buffer, reading at most one byte less so the string stays terminated. If readlink returns zero or less, I give back an empty string. I wrap the path and each argument in single quotes, open the command with popen for reading, gather fgets chunks of at most 255 bytes into one string, and close it with pclose.

Single quotes are enough for plain arguments. An argument that itself contains a single quote would break the command, so callers should avoid that. The Windows build gets the same function, using GetModuleFileNameA, _popen and double quotes with an extra outer pair for cmd.exe. The declaration goes in the shared header, which now needs <vector>. Here I need <cstdio> and <unistd.h>. A test should run the program with arguments and compare the printed output.